The notifier test, which checks that engine messages sent from any thread become message boxes on the GUI thread, currently runs inside the shared main-window fixture. That fixture probably shows the window, and showing it starts the toolkit's own pooled threads. Those threads are not part of what this test checks. The test should build its own window that is never shown, so that only the threading the test cares about is involved.

Right now the test is a TEST_F on MainWndTest. It gets the notifier through the fixture's window pointer, w->GetNotifier(), then calls Notify("Recorder", "now") and expects FakeGui to have recorded exactly one box with the text "now". The fixture probably shows its window, and showing starts the toolkit's pooled threads. That means extra threads are running while this test looks at which thread the boxes land on, and that noise has nothing to do with the notifier. I could change the fixture, but the other tests probably need a shown window, so I'll make this one a plain TEST instead. The new suite name, MainWndNotifier, makes clear it is no longer part of the fixture.

Inside the test I build a CMainWnd on the stack from EmptyDataFolder() and never show it. I also construct FakeGui before the window. That order probably matters: the window is destroyed first, and FakeGui stays alive the whole time the notifier might use it. I'll add a comment saying why the window is deliberately left unshown, so nobody "fixes" it later. The assertions stay the same: one box, with the text "now".